The screenshot tool for docs/ can show a tab, a dark palette, the open port list, and an edited Device Name with the marks of a change not yet written. It cannot show the dialog that lists those unwritten changes, so the docs have no picture of it. We want an option, `--list`, that makes the edit and opens that list over the window, and captures both in one image. The list's "why" column should also read well in that picture. Long reasons should not widen the table, and the full text should still be reachable.

Today the tool parses `--tab`, `--dark`, `--port-list` and `--edited` by hand, runs a Read against the simulated modem, and grabs the window together with an optional `popup` widget. Only the port selector's list ever fills `popup`. `--edited` changes Device Name, so the window has pending changes, but nothing opens the pending-changes list. For that picture I add a `--list` flag. It sets both `edited` and `list`, because an empty list would be a useless shot. I also update the header comment and the usage string so they name it.

I reuse the existing `Grab(window, popup)` path rather than writing a second capture routine. That path already composes a separate top-level over the window. I build a `PendingListDialog` with the window as parent, `window.Pending()`, and a lambda that maps a page index to `window.PageName`. First I call `window.RecomputePending()` so the list reflects the Device Name edit, and probably nothing stale. I show the dialog, move it to a fixed offset from the window's top-left (8, 120) so it sits over the window and not off in a corner, and let it settle like the port list does. Then I hand it over as `popup`. I keep it in a `std::unique_ptr` so that its lifetime is clear and I can drop it before closing.

Teardown needs care. After the grab, `popup->hide()` still runs. I reset the dialog and then call `window.RevertPending(-1)` before `window.close()`. The reason is that closing asks about changes not written, and in the `--edited` case that would block the run under Xvfb. If both `--port-list` and `--list` are given, the list wins the `popup` slot, which is fine for a docs tool.

In the dialog itself, the reason column makes the picture ugly. `resizeColumnsToContents` widens the reason column to its longest reason. Instead I size only the first four columns to their contents and let the stretched last section take the remaining room. I give each reason cell a tooltip with its whole text, and resize rows to contents so that wrapped text is not clipped. To check this, I run the tool with `--list` and confirm that it exits 0 and prints the size. The image should show the dialog over the window with the Device Name row. With `--edited` or with no flags, the output should be unchanged, and the run must not hang at close.